The user-path benchmarks for pressing in a project and for opening one for the first time each copy the same steps to time a click: wait for the frame, wait until the program reports "idle", count its requests to the project endpoint, set the iteration time, add to the running means, and print a trace line. The copies have already drifted apart in timeouts, failure text and which trace variable prints. I want one shared way to time a click and report the same counters, so that every click benchmark measures and reports alike and new ones cost little to add.

Today each benchmark loop does the same work by hand. BM_UserPress calls path.click, waits 30000 ms for "idle" and fails with "the press was not answered", then counts PATCH requests through requestsSince. BM_UserFirstOpening does the same with a 60000 ms wait, its own failure text, and GET requests. Both set the iteration time from the frame's shownMs and add the frame and the requests to a FrameTally. One prints a trace line under BENCH_LIVE_TRACE and the other under BENCH_FLOW_TRACE. Only the HTTP method truly differs between them. The rest has drifted by accident, and that is the problem.

I plan to move the whole sequence into UserPath as timeClick(program, method), which returns false when a step fails. I considered keeping FrameTally as a separate object next to it. But the tally needs the same Frame and Requests values that timeClick already has, and UserPath already holds the benchmark::State, so I will put the sums on UserPath and add reportClicks to write the counters. The optional argument on add and the boolean on report go away, because every caller now gives requests, so toRequest_ms and requests are always reported. FrameTally has to go with this. I still need to check that no other benchmark uses it, including any caller that passed false to report.

The shared version makes some deliberate choices. The wait for "idle" is 60000 ms, so the press benchmark gets more slack than before. The failure text becomes one general message, "the program did not finish what the click started". The trace line prints when either environment variable is set, so existing habits keep working. Counters divide by max(1, m_clicks), so a run that breaks on its first click still reports zeros and does not divide by zero. Since the sums live on the UserPath, they only stay correct while each benchmark run builds its own path. That is probably already true because the path is made inside the benchmark function, but I want to confirm it.

The two benchmarks shrink to sending their input, or starting the program, and then breaking out of the loop when timeClick returns false, with one reportClicks call after the loop. fail() already sets m_ok and the error, so the loop only needs to break. I also need to confirm that the code that calls timeClick still reaches reportClicks after a failed click, so that partial counters still get reported.

For checks, both benchmarks should show the same six counters after a normal run, and their iteration times should still come from shownMs under manual time. If I force a timeout on "idle", the loop should stop, the benchmark should carry the new error message, and the counters should still be there. Setting either trace variable should print one line per click with input, request, painted, flushed and shown times.